While the main calibrator dialog is shut for a run, a load or a camera wait, each box or file dialog it shows hands focus to some other program's window when it closes, because the shut main dialog cannot take it. Whatever the work shows next then opens behind that program. After such a dialog closes, the activation should stay with the calibrator.

Today Shut keeps the main dialog disabled from Execute until Reactivate or GiveBack, so the file dialogs and boxes shown in between cannot enable it. When one of those dialogs closes, Windows looks for a window to activate, passes over the disabled owner and picks another program's window. A closing message box gives activation back to its owner even when the owner is disabled, and I want the same here. Since every dialog of the work already goes through wxWidgets' modal machinery, I'll add a wxModalDialogHook member to the dialog. Its Enter does nothing. Its Exit acts only while m_shut is true. It checks GetForegroundWindow, and if there is no foreground window or the window belongs to another process, it calls SetForegroundWindow on the dialog's HWND. Windows that belong to this program are left alone. Patching each call site instead would miss some dialogs.

The hook registers in its constructor and unregisters in its destructor. It is built last in the constructor's initializer list, after m_shut.

In the test, the watcher hook has to be registered before the main dialog exists, so that it looks after the dialog's hook has already run. That means constructing it early and attaching the dialog later through Watch. Look has to ignore calls until then. It should flag any "after" look where the foreground window is missing or belongs to another thread.